The report engine's render function no longer matches the project's formatting style. Some of its error-throwing statements run past the column limit, and the final document construction is wrapped differently from what the formatter produces. The file should be brought in line with the formatter output so that formatting checks pass and later diffs stay clean. Behaviour and message texts must not change.

In ReportEngine::render, three statements are wrapped by hand. The ReportError for a missing table database file breaks its .arg call onto a line aligned under QStringLiteral. The ReportError in the DatabaseError catch block is one long line. The std::make_unique<ReportDocument> call puts each renderReportTemplate argument on its own line, aligned to the opening parenthesis. The formatter wants different layouts here. When a call does not fit, it breaks right after the opening parenthesis and indents the continuation one level. It also packs arguments onto as few continuation lines as fit. The same re-wrapping is probably happening in the other files being reformatted with this one, so I follow the formatter rather than adjusting each line by eye.

This is purely a layout change. The message strings "The database file of table %1 cannot be found: %2" and "A report table cannot be read: %1" stay exactly as they are. So does the argument order (table.m_name, table.m_location). The closeAll() calls in both catch branches and the rethrow in the catch-all are untouched. The ReportDocument still receives body, header, footer and then m_layout.pageLayout, in that order. No new test is needed. The existing report tests should pass unchanged, and a formatter check over the file should report no differences afterwards.